Disabled hover buttons don't look disabled. An icon button still shows its full-colour icon and a text button still shows its coloured caption. Moving the pointer over a disabled button can still bring up the hover look. In the note manager, buttons such as Update, Delete and Post are disabled when nothing is selected, but users can't tell. Disabled buttons should look greyed in the classic Windows way: an embossed grey caption, or a grey, faded icon. They should not react to the pointer, and any permanent frame should stay.

Today CHoverButton::paintEvent never checks isEnabled(). It goes straight into the pressed, hover and normal branches. A disabled button therefore paints exactly like an enabled one, including the hover frame when the pointer is over it. I'll add an early branch for the disabled state, placed before the m_pressed handling. That way none of the pressed or hover drawing can run, whatever the mouse state is.

For a caption I'll draw the classic emboss. The text goes once in COLOR_BTNHIGHLIGHT offset by (1,1), then in COLOR_BTNSHADOW at the normal position, using the same centred single-line flags. For icons (IconButton, PressedIcon, and a bit 8 whose meaning is unclear to me but which belongs to the same family) I'll build a greyed pixmap. Each pixel becomes its qGray value averaged halfway with the button's back colour, and alpha is kept so transparent corners stay transparent. I'll also copy the device pixel ratio, or the icon would paint at the wrong size on high-density screens. I prefer this to QIcon's Disabled mode because it fades toward m_backColor and doesn't depend on the style. If AlwaysFramed is set, the branch finishes with an unsunken DrawFrame, because that frame is part of the fixed look. The header needs the new private helper declared beside DrawFrame.

A test should disable an icon button and a text button, then hover over the icon. It should check three things. First, neither button has any strongly saturated pixel. Second, a corner pixel is unchanged, so the background isn't disturbed. Third, the caption leaves a clear number of pixels in the button-shadow colour.